The configuration tool shows only the latest decoded value of each sensor row, so nobody can see how a temperature or humidity reading developed over the last hour. We want a history window, reached from the Extras menu as "Verlauf…" (English "History…"), that records decoded rows from the first one on and plots them. Separately, when a backup or restore takes the serial line, the main window keeps polling and interferes. It should stand aside and then rebuild its picture of the gateway once the line is free. The sender tab also stays German under the English setting.

Today the main window wires the sensor table, the senders, the learn panel and the status window to one shared Link, and the Link is built without a clock. Decoded sensor rows are shown in the table and then dropped, so nothing is kept over time. The Link has no way to tell the window that another client holds the line, so Timer1, Timer2 and Timer3 and the read checkbox run on while a backup or restore talks to the gateway.

For the history I create a SensorHistory owned by the window, driven by the same clock_, and feed it through an observer on the sensor panel that passes each decoded row and its texts. Recording in the panel's decode path keeps the history independent of whether any window shows it, which is what the header comment means by recording "from the first decoded row on". The HistoryWindow is made lazily, like the about and ports windows, from a new "Verlauf…" action at the top of Extras, renamed "History…" in applyEnglishCaptions. It takes the history, the clock, the main window and the message boxes.

Ownership needs care. The history window has the main window as its Qt parent, but its children are deleted only in the QWidget base destructor, which runs after the unique_ptr members, history_ among them, are gone. A window still referring to a destroyed history would be a dangling reference, so the destructor deletes historyWindow_ explicitly first. The status window I change to a unique_ptr with no Qt parent, since it is shown modeless and without owner; that replaces the Qt parent's ownership of a raw pointer with the unique_ptr's. The about window no longer gets this as parent either and takes the main window itself in place of the settings; I should check that its modality still behaves without a parent.

For the line, the Link now gets the clock, because its exchange state measures quiet periods after a time-out or hand-over, and it offers a claim handler. When claimed, the window unchecks reading, disables the three timers and unchecks the connected box, so it asks nothing. On release it could simply re-enable everything, but the gateway may have been changed by a restore, so instead I treat it like after an inversion: if the port is still open, reset RegisterCounter to zero and enable Timer3 for one whole pass of the table. If the port closed meanwhile, nothing restarts. I considered letting each timer check a claimed flag, but centralising it in one handler keeps the timers' own code unchanged.

Also, senders_->applyEnglish() was missing from the English captions, which is why the sender tab stayed German; I add it next to the other panels.

Tests should pin: decoded rows reach the history with the clock's time; the History action opens one window reused on later triggers; the window is torn down before the history without crashes; a claim stops all three timers and unchecks read and connected; a release with the port open starts Timer3 with RegisterCounter at zero, and with the port closed starts nothing; the English captions cover the new action and the sender panel. The documentation shots gain a history image after forty-five minutes of simulated reading, which exercises the whole path.